The tick benchmarks don't tell us much today. The only scene is a crowd of bouncing drifters in an otherwise empty world, and it degrades as it runs: the drifters ram and destroy each other, and some end up stuck at the walls. So the count being timed shrinks over the run.

I want scenes that stay steady across iterations:
- a hard mission moment with real enemies, weapons, shells, explosions and sounds;
- a load far beyond any mission, both with and without impact sounds;
- the cost of drawing that busy frame.

That way we can see how far below the 10 ms tick budget we really are.

Right now `Drifter::Move` adds `Dx` and `Dy`. It flips the sign of `Dx` when `X < 0` or `X > 964`, and the sign of `Dy` when `Y < 0` or `Y > 708`. A plain flip can trap a drifter. If one step back doesn't bring it inside the bounds, it is still out on the next tick and flips again. It then oscillates at the wall, and over time the crowd gathers along the edges. I'll turn the velocity by side instead: at the low edge take the absolute value, at the high edge its negation. Then a drifter that is outside always heads back in, however far it overshot.

The other flaw is that `BM_TickDrifters` reports `n` items, but the drifters collide and destroy one another, so the number actually ticked probably falls well below `n`. I'll use a subclass whose `IsFriend` accepts `kSideEnemy`. Every pair is still tested box and shape by shape, which is the cost I want to measure, but nobody dies. I'd rather keep the full pairwise test than space the drifters out so they never touch. Avoiding contact would take away exactly the work the benchmark is meant to show.

For a realistic scene I need a world with the catalog loaded on the headless backend, so that shots, hits and explosions really draw and play. A small holder for that world will:
- write the minimal test content into a scoped temp dir;
- load assets, and sounds only if asked;
- initialise the draw surface and load level 0.

I'll keep the load fixed by topping the world up before every tick. The alternative, rebuilding a world per iteration with timing paused, would be slow and noisy. The top-up gives:
- 20 enemies of random kind and variant;
- 100 player-side projectiles, drawn from AA missiles, mini missiles, light and heavy beams and plasma balls, fired from the bottom of the screen;
- 200 shells;
- 200 effects, half medium explosions and half missile smoke.

The enemies should be real `TEnemy` objects so their guns fire. To keep them from dying or ramming each other into bursts, I give them enormous health and the same friendly-to-own-side rule. That huge `MaxHealth` also serves as a cheap marker for counting them: anything else that is alive and isn't the player counts as a projectile, enemy shots and plasma fragments included.

Edge cases in the busy scene:
- The player aircraft must survive, so I give it huge max health, refill its health each tick and clear `GameOver`. Otherwise the mission ends and the scene stops meaning anything.
- The clock has to advance 10 ms per tick, or sounds never finish and voices never get reused, which would distort the sound cost.
- Shells and effects are topped up by list count. If those counts include dead nodes not yet swept, the scene would run slightly thinner than intended; that is worth a look.
- Before timing starts, I run 300 settling ticks so the measurement begins from a steady state.

The stress scene pushes well past any mission: 1000 of the friendly drifters and 2000 shells, refilled every tick, after 50 warm-up ticks. I run it with sounds loaded, so hundreds of impacts play each tick, and silent, so moving and colliding can be separated from audio. A frame benchmark draws the busy scene, meaning terrain, sprites and status bar, after the same setup.

These are benchmarks, not tests. Still, the busy and stress tick benchmarks should report `flyers`, `shells` and, for the busy scene, `effects` as counters. A reader can then confirm the scene stayed as full as claimed instead of quietly emptying. The headers I need are the content and temp-dir support from the test tree, effect, level, enemy, aircraft, projectile and cannon-shell, the asset loader, and `<cmath>` for `std::abs`.